The fixed-pitch width test selects each family with the default character set, but the byte string it measures is written in that font's own Central European code page. The test should ask for the matching code page, so it checks real glyphs the face contains.

The test loops over fixed-pitch families. For each one it calls SetFont with character set 0 and asserts that the current font's FaceName is still that family. It then expects TextWidth of the test bytes to equal the text's character count times 6.0, which is 600 units at 10 points. The bytes are meant to be read in the font's own code page, 238. Read through character set 0, some of them probably map to letters the face lacks, or to different letters. Whether widths still agree then depends on how missing glyphs are handled, not on the face's own metrics. That is beside the point of the test.

I pass 238 to SetFont instead and add a short comment explaining the choice. The face-name assertion and the width tolerance stay as they are. Every byte should now resolve to a glyph in the face, so the test keeps checking that a monospaced face gives exactly 600 units per character, whatever U+0000 maps to. I still need to check how the library treats a face that doesn't support 238. It may substitute another face, which the FaceName assertion would catch.